When a movie's end event calls Film:Pause(), the movie that is left open afterwards (here the same file) should behave as freshly opened and not yet played. Stopping it must raise no further end event, and playing it must run it to its end normally.

At the end of a movie, KVTheora::Close checks the decoder generation, closes the decoder and resets it, but it leaves m_state alone. If the end-event handler calls Pause, the state probably stays paused after the decoder is gone. The movie opened next then inherits that state, so a later Stop or Play on it acts on a "paused" movie that never started. I will set m_state to KVTHEORA_STOPPED in Close, next to the decoder reset, so that the state is cleared whenever the decoder is. I could instead make Pause ignore calls from the end event or reset the state when a file opens. Close is simpler, though, because the state should go with the decoder.

The early return matters. If the handler opened and played another file, the generation differs and Close returns without touching anything. That movie's playing state survives, which is what the "next clip played" row expects. For the test, I am adding a "paused" row in which only the end event is heard and skip.ogg stays open. For every open row that heard just that one event, I also check that Film:Stop() adds no records. Then the existing check plays the movie to its end.